Several sources no longer match the project's formatting rules. Continuation lines of wrapped string literals and chained calls sit at columns that do not line up with the opening `Texts::tr(` they belong to. Some lines run past the column limit, and one return line carries an extra leading space. The translator note on the command-line help is also wrong: it promises lines of at most 79 characters, but some help lines are longer. I want the code reformatted to the project's style and the note corrected, with no change to any user-visible text, so that format checks pass.

Right now a number of wrapped calls are laid out inconsistently. In `emptyTimetableText` and in the quoted-printable error in `CardReader::property`, the second half of each string literal is indented as if the call opened at a shorter name than `Texts::tr(`, so it no longer lines up under the parenthesis. Other calls are simply too long for the formatter: the `count == 1 ? … : …` choice in `leftOutText`, the `fault.emplace` and `ImportError` calls that quote `PlanTable::kMaxRows`, the CSV and vCard `source.format` assignments, and `moneySummaryLine`. The two `throw` expressions in `PlanTable::checkRoom` and `ReadOnlySettingsStore::write` chain `.arg` and `.toStdString()` off a deeply indented `translate` call. In `withNameBytes`, the continuation `+` sits one space deeper than the rest.

I'm running the project's formatter over these files rather than nudging lines by hand. That gives one consistent result: for long calls, break after the opening parenthesis and indent the arguments one level; put `?` and `:` at the start of continuation lines; put `=` at the start of a broken assignment. I considered keeping the old style and only fixing the misaligned literals, but then the formatter would reflow them again on the next run and every check would complain. Only whitespace and line breaks move. Adjacent string literals still concatenate to the same text, so the words users and translators see stay identical.

`usageText` needs more than layout. Its `//:` note tells translators to keep lines up to 79 characters. The `--xls` line, though, the one ending in "(Excel 97 .xls)", comes to 83 characters once its leading spaces are counted. Rather than rewrap the help text, which would change the source string and cost every existing translation of it, I'm rewording the note to "about 80 characters" and saying "PLAN and FILE" instead of "PLAN/FILE". The help string itself only gets re-indented under `Texts::tr(`. The note's content changes, so the translation catalogues probably need regenerating to pick up the new comment. Since the help text is unchanged, existing translations should still match it, but that is worth checking after the update.

One edge case is a literal split across lines, which must not gain or lose a space at the join. "to " followed by "export." and "please " followed by "export the contacts…" both keep their spaces inside the literals, so nothing changes there. The `%1`/`%2` placeholders and the order of the `.arg` calls stay as they were, so substitution works as before.

To pin this down, the formatter's dry-run check should report nothing for these files. The existing tests of `--help` output, the left-out-rows message, the full-table and read-only store errors, and the CSV/vCard format descriptions should pass unchanged. Those tests compare whole strings, which is what would catch an accidental space lost at a literal join.